The 择日 form keeps its own copy of the Chinese weekday names ("周日" … "周六") to fill the weekday column of its good-day list. This duplicates the library's table for the text lines. The weekday text should come from one place, so the form and the library's lines always agree.

Today the form has a file-local kWeekdays array. In TFormZeri::Find it indexes that array with Weekday(d.date) and wraps the result in QString::fromUtf8 for the second column of each QTreeWidgetItem. The library keeps its own kWeekdays for GoodDayLine, so the same seven strings live in two places and can drift apart. Rather than expose the library's raw table, I give the library a small WeekdayText(CivilDate) that returns the name as a std::string. GoodDayLine will use it too, and the header documents it as "周一".

In the form I drop the local array and call QString::fromStdString(WeekdayText(d.date)). That also settles where the UTF-8 decoding happens, in the same way the lunar and officer columns already decode theirs. The form's include of the header probably already covers the new declaration, but that needs a check. A test should compare the weekday column with the matching part of GoodDayLine for a known date, such as 2025-04-07 reading 周一.